Recomputing a sector's vertical bounds costs more than it needs to. For every one of a sector's (64 + 1)² samples, the code reads the height through the terrain's general height accessor and converts it to a scaled float. This adds up whenever many sectors are refreshed after edits. I want the same bounds computed more cheaply. The box must still span exactly the lowest and highest height a sector's samples read as, and agree bit-for-bit with what the height accessor reports, including at shared edges and at the clamped last row and column.

Today `TSector::UpdateAABB` loops i and j from 0 to `kSectorResolution` inclusive. For each pair it calls `t.GetHeight(i + px * step, j + py * step)`, multiplies by `t.scale.y`, and folds the result into `aabb.y0`/`aabb.y1`. That means a function call, index clamping and a float conversion per sample, done 65² times for each sector. The only outputs are a minimum and a maximum. The stored-sample-to-height conversion, probably the raw value over `kFullHeight` times the scale, is monotonic. So I can scan the raw `uint16_t` samples for their min and max and convert only those two.

I'll take the field from `t.Samples()` and clamp the sector's index range to `resolution - 1` once, mirroring GetHeight's clamping, rather than clamping per sample. I'll walk rows as the outer loop so each inner pass reads contiguous memory. If there is no height field or the resolution is zero, both extremes stay 0, which matches the height reading as 0 everywhere. A negative `scale.y` would flip the order after conversion, so I'll take the min and max of the two converted values instead of assigning them directly. For the exact equality to hold, the conversion I write must produce the same float as GetHeight times scale, and I still need to check that against GetHeight.

The test should fill a 128 field with heights that differ across every sector edge. It should put a spike at the shared corner (64, 64) and a dip at (127, 0) in the clamped last column. Then it should compare each sector's y0/y1 with EXPECT_EQ against a brute-force scan through GetHeight, so any drift from the accessor is caught.